A rescan opens media files one after another to read their heads, and each open allocates and frees a large head buffer. Freeing a block that size makes the allocator consolidate its free lists every time, which slows a scan over many files. Users compare rescans with a plain find over the tree, so scanning should not pay this cost on every file.

Today the ReadOnlyFile constructor allocates a fresh buffer of headCapacity bytes with make_unique_for_overwrite for every file, and the destructor frees it as head_ goes out of scope. A scan opens and closes files in sequence on the same thread, so the same large allocation is made and released over and over. Releasing a block that large makes the allocator consolidate its free lists, and that happens once per file. I want the storage reused rather than returned. I keep a thread_local unique_ptr spare: the constructor takes it if one is there and allocates only otherwise, and the destructor moves head_ back into it after closing the descriptor. A global pool would need locking, and scanning threads would fight over it. A thread_local keeps at most one buffer per thread and adds no synchronisation. Because the buffer is always exactly headCapacity, the spare never has the wrong size.

Both failure paths in the constructor need care, because the destructor does not run when a constructor throws. If open fails, I copy errno into a local before moving the buffer back, so no later call can overwrite errno before Error::fromErrno reads it. If readOnce throws, I close the descriptor and return the buffer before rethrowing. Two files open at once on one thread still work: the second file allocates its own buffer, and whichever closes last leaves its buffer as the spare. The extra find benchmark gives a reference point for comparing scan speed.